The window-fit test covers many dialogs but skips the staff picker and the vehicle picker, both opened from the trainee editor, and the trainee query dialog opened from the main window. If these windows do not fit on screen, no test catches it. They should be checked the same way as the other dialogs.

The test class TestWindowFit holds a table of entries. Each entry has a label, the class name of the window under check, and a lambda that opens that window from TFrmMain. Some entries reach nested dialogs in two steps: whenShown waits for an intermediate window, then trigger fires one of its actions, while the main window's command opens the parent. The trainee editor TfrmCltEdit is already opened this way through Action201. So I can add the staff picker (TDLGempListXz) and the vehicle picker (TDLGcarListXz) with that same pattern, triggering cbeJLempButton and cbeCPcodeButton instead of Action1. The trainee query dialog (TDlgCltCx) opens straight from the main window, so clicking btnAdvancedSearch with the existing click helper is enough.

I still need to confirm a few things. The button object names must match the real ones, since I am guessing that trigger finds them by object name. It also has to work on these buttons, not only on actions. If they are plain push buttons, click may be the right helper. Each new entry should check that its window opens and passes the same fit check as the others.